Looping over a JSON array or dictionary through its iterator is slower than it should be. The iterator keeps its container alive by holding a full platform value, and that forces the compiler to keep the iterator in memory instead of holding the position in registers. Iteration should run as tightly as a plain index loop. Iterators must still keep their container alive on their own, whether they are copied, moved, assigned or assigned over, and across both arrays and dictionaries, so that an iterator can outlive the value it came from.

Today `JSON::Iterator` stores an `Any container_`. It is set from `base.value_` when the base is an array or dictionary that is not borrowed. Elements being walked borrow their container, so their iterators leave it empty, and so does the position-only constructor used for `end()`. Copies, moves and destruction fall to the compiler-generated members, which go through `Any`'s own copy and destructor. My reading is that holding an object with non-trivial lifetime handling is what stops the optimizer from keeping the iterator's position in registers across a loop body.

I want to replace that member with a raw `void* kept_` pointing at the counted node, plus a `keptArray_` flag. The iterator then holds only trivially handled fields, and I write the special members by hand. The constructor calls a small static helper on `JSON` that retains the `Any` and returns its `node()`. A copy bumps the node's `refs` with a relaxed `fetch_add`, which is enough because the source already holds a live count. A move takes the pointer and nulls the source. Both assignments use copy-and-swap, so assigning over an iterator lets go of what it held. The destructor releases through an out-of-line `letGo`. That function rebuilds an `Any` from the kind and node and lets it drop, so the decrement and any freeing stay in `Any`'s single path rather than being duplicated. That is also why the flag is needed: constructing the `Any` needs to know whether the node is an array or a dictionary. Keeping `letGo` out of line keeps the destruction code out of the inlined loop.

Edge cases: `kept_` stays null for borrowed bases, for members without children, for `end()` and for a default-constructed iterator, and every path checks for null. Self-assignment is harmless under copy-and-swap. An iterator assigned from one kind over another must release its old node with its old kind, and swap carries `keptArray_` along for that reason.

The test should create a dictionary iterator, copy it, assign the copy into a default iterator, and move from the copy. It then destroys the dictionary and checks that each iterator still reads the right key and value. Next it assigns an array iterator over a dictionary iterator, assigns that into the moved one, and clears the first by assigning a default iterator. The remaining iterators must still read correctly.